Several tests launch the app by hand with the same three steps: set firstRunLocationDelay to 3600, point screenshotWatch->resolve at the store's "watched" path, then call applicationDidFinishLaunching. The same copy also lives in the Wayland test helper. Each copy can drift from the others. I want one shared way for a test to launch the app with these test defaults, so every launch site behaves the same.

Today each test that restarts or launches the app repeats the same preamble. It sets a long firstRunLocationDelay so the first-run location prompt does not fire during the test. It aims screenshotWatch->resolve at app.store.path("watched") so the watcher uses the test store and not a real folder. Then it calls applicationDidFinishLaunching. This happens after app.renew() in the single-instance test and the digest-anchor test, in the test that cleans up unfinished item directories, and in launchInWayland, which also sets loginExecutable. If one site forgets a step, or someone later adds a new default, the launches quietly differ.

The test wrapper (app / ShellApp) already owns both the store and the app instance, so I'll give it a launch() method that applies both defaults and then calls applicationDidFinishLaunching. I'm keeping setup that only one caller needs, such as loginExecutable in the Wayland helper, outside the method. That helper sets it before calling shell.launch(). The resolve lambda should capture the wrapper itself, as the helper's version captured shell, so it still points at the right store after renew(). The other launch sites probably need the same swap, which I'll check. The existing assertions stay as they are, and they already cover this: hasLaunched, the single-instance lock, the leftover-directory cleanup, and a single "digest: first run, anchor=" log line.